Telling a resent location report apart from a new one depends on one shared memory of recent fixes for the whole fleet. When many terminals report, one device's older fixes get pushed out by other devices' traffic. Its resent report then looks new and becomes a second event. Each device should keep its own last few fixes, both live and when restored from the journal, however busy the other devices are.

Right now DeviceFeed keeps one RecentFixes in recent_. It is a map from key to sequence number plus a FIFO order bounded at kDefaultCapacity entries, and it is shared by every phone. location() looks up keyOf(phone, sentence) there, and main replays the journal through recentFixes().rememberLine. Because eviction is global, a quiet terminal's unanswered fix can fall out while the rest of the fleet reports. Its resend is then numbered again. A terminal resends what was not answered before it reports anew, so only a device's own last few fixes matter. I'll put a small fixed ring of kKept keys and sequence numbers inside each Device. A slot with sequence 0 counts as empty, so find never matches a blank slot.

Journal replay must also land per device, for devices that are not online yet. So parsing becomes a free FixOfLine returning the dev and sentence, and DeviceFeed::rememberLine creates or finds devices_[dev] and sets its phone. main calls feed.rememberLine and keeps the 1<<18 read-back count as a plain number. Tests should cover three things. First, a resend is still found after many other devices have reported. Second, a device's seventeenth new fix pushes out its first. Third, a journal line restores the fix for an offline phone while non-GPS lines are skipped.